F1 does nothing useful while the data-entry form is open. The form is reached with F2 from the main menu, and a user who presses F1 there should get the program's help window opened at the section about entering data, not nothing and not the table of contents. The help lives in the "napoveda" folder next to the program. This matters because the entry form is where users spend most of their time and most need guidance. Once the help is closed, focus should go back to the form so that typing and Escape work as before.

Today the entry form is created lazily in PripojPorizeniDat the first time F2 opens it. At that point it gets its title, its final-save callback and the error catalogue, and then Otevri is called. Nothing links the form to the menu window's help machinery. Probably the menu window's ukazNapovedu already knows how to open the help viewer at a context and anchor. The form just has no path to reach it, so F1 inside it goes nowhere.

I'll have the form emit napovedaPozadana with a context number and connect it once, right where the form is constructed, to a lambda that calls w->ukazNapovedu(form, kontext). Passing the form as the parent keeps the help window owned by it and stacked over it, so it doesn't fall behind the modal-looking form. Connecting at construction means it is wired exactly once, even though the form is reused on later F2 presses. The alternative is for the form to open help on its own, but then it would need to know about the help viewer and where it lives on disk. That knowledge belongs in the menu window, so I keep it there. The mapping from the form's context to the "porizeni" anchor still needs checking where ukazNapovedu resolves contexts.

The test installs a data directory, copies index.html from VELO_RESOURCES_DIR into AdresarProgramu/napoveda, and presses F2. Because the form may block, a polling timer waits until the form is visible, active and focused on R_SEdZahajeno1, and only then presses F1. It should pin down several things. A visible NapovedaOkno must exist as a child of the form, and its browser source fragment must be "porizeni". After the help closes, the form has to become active again. Finally, Escape confirmed with Ano has to close the form, so the flow still finishes cleanly.